Filling today's event panel (heading, caption, event lines and remembered slots) from the two calendar slots works only inside the routine that reads the calendar's first day. Other places that need the same panel from other slot values would have to copy it. One shared behaviour is wanted so the panel stays consistent.

Right now show_todays_events reads the regular and big lines from s.calendar. It then branches on which are empty. With neither, it sets day_heading to "No Shows Today" and blanks both event lines. With one, it sets main_caption to "Go To Show", the heading to "Today's Show", and the non-empty line as event1. With both, it uses the plural captions and fills both events. In every case it stores the raw lines in today_slot1 and today_slot2. None of that needs the calendar except for the two reads, so I am moving the branching into a helper that takes the two strings, and leaving the reads at the call site. A lambda or a flag inside this function would not help other callers.

The helper has to copy every case exactly, including the single-slot fallback that prefers slot1 and the fact that the empty case does not write main_caption. Whether that last part is intended needs a look, but it is not part of this move. Tests should pin each of the three cases, the order of the events, and the two today_slot values.